Video objects on the timeline each hold their own frame decoder, created when the object is placed. So the play state, which should only say what is on stage, carries pixel-format choices and a decoder budget that belong to drawing. Decoding should move to the renderer, with decoders kept between frames, and the timeline should only record which frame each video object shows.

Right now DisplayObject owns a unique_ptr to a VideoFrameStepper. TimelineInstance::Instantiate makes one for each video character while PlayContext::liveVideoDecoders is under kMaxLiveVideoDecoders, and it fixes the picture format to Cairo's premultiplied BGRA. ReleaseVideo counts the decoder back down. It is called from Release and from the character-replacing path in Apply, where the replacement's decoder is also moved over. So the timeline layer includes the video parser and knows about raster pixel layout. That is backwards, and it means a decoder runs even when nothing draws the object.

I'm removing the video member, the live-decoder count and ReleaseVideo. DisplayObject keeps ratioGiven, framesSincePlaced and VideoFrameNumber(), which is all drawing needs, plus the serial it already has. The renderer can key a decoder cache on that serial, reached through a new pointer on RenderTarget. The budget check moves there too, and objects past the budget become a warning rather than a silent null. movie_data.h moves under parse, so its includes change here and in the tests. Because the cache copies movie buffers, VideoFrameTable needs a way to repoint its payload spans. Tests should check that a replaced character gets a new serial, so a stale decoder is not reused, and that video still advances frame by frame.